The body element's outer text and the selection range's text each run their own script against the web page. The logic for reading text out of the page is therefore spread over several COM objects. I want all of these reads to go through one shared reader per browser. Callers should see the same results as today, and the reading logic should live in one place.

At present the document hands its QWebEnginePage to THtmlElement and THtmlSelection, and the selection passes it on to THtmlTxtRange. The element and the range each call RunPageScript with their own JavaScript: one for the body's innerText, one for the window selection. Each also converts the QVariant result itself. I will have TWebBrowser build one page-text object from its page and hand it to the document. The document passes that object down in place of the page, and the element and range ask it for Body or Selection. The document keeps its page pointer for the title and for its own checks. How that text object is owned and when it is destroyed still needs a look, since everything holds it only through QPointer.

The range must keep reading live rather than caching, because a selection made by a script raises no change signal. If the text object is gone, outerText and get_text return E_FAIL. Tests should check that body text and selection text come back as before, including a selection set by script. They should also check that both calls fail with E_FAIL once the page or the text object is gone.